The print-share host's HTTP server waits forever on a client that connects and then stalls. It may never finish its headers, sit idle between requests, or stop sending in the middle of a job body. Such connections should end after a bounded silence, so that stuck clients cannot hold connections and job resources without limit.

Right now Host::Start builds its base::HttpServer with nothing but the handler lambda, so the server runs on whatever defaults it has. I need to check those defaults. As far as I can tell they put no bound on how long a peer may stay silent. A client that sends half a header, or starts uploading a multi-gigabyte job and then stops, keeps its connection and probably its spool file, and active_ and the new spoolHeld_ accounting stay occupied too. I'll pass a base::HttpServerOptions instead. The header timeout is 15 seconds and the idle keep-alive timeout is 60 seconds. The body timeout comes from the member BodySilence, which defaults to 120000 ms.

I'm keeping the body timeout separate and tied to a member for two reasons. A large job can legitimately take a long time overall, so what I limit is silence between bytes, not total transfer time. Having it as a member also lets tests shorten it rather than wait two minutes. I still need to confirm that HttpServer resets the body timer on each chunk read and doesn't treat it as a total deadline. The handler also has to report a body timeout as a transfer error and release the spool bytes. A test should lower BodySilence, stall mid-body, and check that the job fails and spoolHeld_ returns to zero.